fusion-sim is about to stop waiting for its reader program: once the design arrives, it goes on while the reader is still being torn down. The benchmark's processor-time figure comes only from the rusage of the program it waited for. A reader that outlives fusion-sim, or that fusion-sim never collects, would drop out of that figure. The benchmark would then under-report the work a load takes. Wall time should still end when the measured program ends. Processor time should still include every reader it started, even one left to end on its own.

Today runProgram spawns the program and collects it with wait4, taking ru_utime plus ru_stime from the rusage that call returns. That rusage covers the child and only the descendants it has itself waited for. Once the reader-side process closes standard error early and fusion-sim hands the reaping to a detached thread, fusion-sim can exit before that thread collects the reader. The reader is then orphaned and reparented away from us, and its time is lost. If fusion-sim does collect it first, the time is still counted, so the loss depends on timing.

I want orphans to come back to this process, so main marks it as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). In runProgram I stop the wall clock as soon as waitpid returns for the direct child, because the program is done at that point. Then I drain every remaining child with waitpid(-1) until none is left. For processor time I take getrusage(RUSAGE_CHILDREN) before and after and use the difference. That total includes the program, the grandchildren it reaped, and the orphans I reap, and the subtraction leaves out earlier rounds. A plain wait4 cannot see the reparented readers, which is why I don't keep using it.

Edge cases: the drain loop blocks until a slow reader actually ends, which is intended, and it must come after the wall-clock reading. Any stray child of the benchmark would also be counted, but runProgram probably starts only the one program at a time. A test should check that wall time excludes the reader's teardown and that processor time still includes the reader.